Report columns can run together. When a formatted value fills or overflows its field, it sits flush against the number before it, so two numbers read as one. Today this is avoided only at call sites that remember to use a special spaced variant, and coverage is uneven. Every report field should keep at least one blank in front of its value and keep its column width and position. Overwide values should lose decimals, or fall back to exponent form, and whole numbers should never be cut. Fields that start a line may stay flush.

Right now LnUp formats a value with its mask, trims it, and right-aligns it with leading blanks to fL characters. Its header comment says a longer result comes back whole and is never cut. So a value that exactly fills its field, or overruns it, has no blank before it and merges into the previous number. The report writers work around this by calling LnUpApart for most float fields: the stress table, the nodal coordinates, the dowel values, the extreme stresses in StrOut, and others. Integer fields and a few float ones, such as the DIFF column in DisChe, still go through plain LnUp. Whether a column stays readable depends on which function the caller happened to pick.

I want the guarantee to live in LnUp itself. A blank always stays in front. A value that would fill or exceed its field is rewritten with fewer decimals of its mask. If even that leaves no blank, it uses the "0.000E+00" exponent form with three decimals down to none, whichever leaves one. A whole-number mask keeps every digit, so a too-wide integer is written whole behind one blank, and a width of 0 or less writes the value alone. With that in place LnUpApart has no separate job, so I switch its callers here and in the other report writers to LnUp rather than keep two near-duplicates. I could instead convert every remaining LnUp call to LnUpApart. That keeps the rule opt-in, though, and the next new field would get it wrong again.

The catch is the first field on a line. Nothing precedes it, so a forced blank only shifts the whole row. For n, the field that starts the StrOut stress rows, and the iteration count IC in DisChe, I use LnUpFirst, which probably keeps the old flush behaviour. These are narrow fields, widths 3 and 2, that a real value can fill. Other line-leading integer fields, such as J at width 3 or N at width 5, stay on LnUp. I should still check that their usual values leave room, so the new blank rule does not shift them.

Tests should pin down several cases. A value that leaves room is unchanged. A value that exactly fills its field drops a decimal and gains its blank. A value that no decimal count can fit goes to exponent form with the largest decimal count that still leaves a blank. An integer too wide for a whole-number mask comes out whole behind one blank. fL of 0 or less returns the formatted value alone. The output width equals fL whenever the value fits after those reductions. For LnUpFirst, the test is that a field-filling value has no leading blank.